Our grid keeps a full item object for every cell it holds. A list of thousands of rows, or a hidden cache grid, therefore costs memory and fill time far beyond its texts, and refilling a long list is slow. The grid should cost little more than its cell texts. Colours, notes, alignment and other cell settings should cost something only where a cell has them, and only the visible cells should be drawn. The forms, and the layout test that inspects grid cells, must keep working through the grid's own interface, with the same behaviour they rely on today.

Today FlexGrid derives from QTableWidget, so every non-empty cell is a QTableWidgetItem. RowWriter builds a row of these items in a QVarLengthArray and hands them to the widget when it ends. BulkFill turns updates off and blocks signals while a list is refilled. Column alignment sits in m_colAlign, with m_defaultAlign as the fallback, and styleFixedRows paints the heading rows. This works, but an item per cell is heavy. For the big lists and caches, that per-cell object is the cost, whatever we do around it.

The remedy the class structure suggests is a QTableView over a table model of our own, named FlexGridModel. It keeps one text per cell in one block, row by row. Everything else goes into a small per-row vector of FlexGridCell entries, one for each cell that actually has a colour, tip, alignment, read-only flag or other role data. The view then only asks for the cells it paints. The fixed-row background can come from the model's BackgroundRole, using the button face colour, instead of being styled item by item. That lets styleFixedRows, makeItem and the cell(row, col) item lookup go away. I prefer this to keeping QTableWidget and trimming items, because the item is exactly what costs.

Because the base class changes, callers can no longer reach items. The interface has to cover what they did through items. I add cellToolTip, cellAlignment, cellData (for any role RowWriter::setData stored), cellEditable and setCellEditable. There is also scrollToCell and setCurrentCell for code that used scrollToItem. Rows and Cols become real functions over the model. setRowTexts writes a whole row's texts at once. FrmMain's calls to QTableWidget::setRowHeight become QTableView::setRowHeight, which takes pixels, while our own setRowHeight takes twips. The layout test casts to FlexGrid and reads TextMatrix and cellData(Qt::FontRole) instead of items. Other call sites that still touch items probably exist and need a look.

Several meanings need to be fixed precisely. Clear empties only texts and keeps colours and notes, as before. clearContents drops everything. clear does the same and also clears the selection. setColAlignment applies to the whole column, including cells written later, and replaces any alignment a cell got earlier through RowWriter. TextMatrix and setTextMatrix throw std::out_of_range outside the grid, and so does a RowWriter column outside the grid. The colour and setting accessors stay forgiving instead: a set outside the grid does nothing, and a read gets what an empty cell has. setRowTexts empties the cells past the given texts and drops the row's extras, just like a RowWriter that wrote only texts. RowWriter now keeps a text array plus an optional vector of extras, so a plain row allocates nothing extra.

BulkFill no longer blocks signals, so m_blocked goes. Row inserts and removals must be announced as they happen, or the view's row bookkeeping goes wrong. Cell changes are gathered and announced once at the end. Data arriving as either a QBrush or a QColor has to end up as the same colour, and roles the grid does not show itself must round-trip unchanged.

Tests should pin down the following. A filled list reads back the same texts, colours and tips. setRowTexts clears the trailing cells and the row's extras. Clear keeps a cell's colour while clearContents removes it. TextMatrix throws out of range, while cellBackColor outside the grid returns an invalid colour. setColAlignment overrides an earlier per-cell alignment. Cells are editable until setCellEditable(false). Heading rows report the button face background. Rows added during a BulkFill reach the view. The layout test keeps finding cut cell texts in grids.